Reading a List's first visible row (firstVisibleRow, which backs the "topIndex" report) forces a layout pass every time the table is in a window, even when nothing is pending. Such a pass lays out the whole window, so it should run only when the visible rows could change. The List and Tree descriptions also wrongly say scrolling stops once the scroll bar is gone.

Today firstVisibleRow calls layoutIfNeeded on the table whenever table->window() is set, and then reads indexPathsForVisibleRows. The reason for the call still holds: changes made so far may be waiting on a layout that sizes the table and runs a scroll asked for with them. But a pass lays out the whole window, so making it unconditional costs work and can have side effects elsewhere for a read that usually needs none. I'll add a small helper, waitsForLayout. It returns true if the table has a pending scroll (hasPendingScroll, which I expect the platform table view offers; this needs a check), if the table itself needs layout, or if any superview up the chain needs layout, since those views size the table. Checking the table alone is not enough: a resized container would leave the visible rows stale. The window check stays as a precondition.

A test should pin down two things. First, after setting items or asking for a scroll, firstVisibleRow still reports the settled row. Second, a repeated read with nothing pending causes no layout. Separately, kAbout in this file and Tree's text both claim a grid scrolls only while it has a ScrollBar child. In fact it scrolls from its first bar on (vertical, for a List), and destroying the bar does not stop it, so both descriptions need correcting.